The machine registry helpers report success or failure as a bool, but callers can silently drop that result. A failed write, key creation or value delete then goes unnoticed. The compiler should flag any caller that ignores one of these results. The test fixture that restores registry state deliberately ignores them and must still build cleanly.

The platform header declares MachineKeyOpens, WriteMachineDword, WriteMachineMultiString, CreateMachineKey and DeleteMachineValue as plain bool functions. Nothing stops a caller from discarding the return value. I want to mark them [[nodiscard]] so that a skipped check becomes a compiler warning. Then every call site either acts on the result or visibly opts out. ReadMachineValue returns a struct with a status, so I leave it alone.

The MachineValues fixture's TearDown is the clear case of an intentional discard. It writes back the saved ProhibitIpSec dword and Bind multi-string when the saved status was Ok, and otherwise deletes the value. A teardown has no useful way to react to a failed restore, so I cast each call to void there instead of asserting. That keeps cleanup best-effort and still compiles cleanly if warnings are errors. The restore logic itself stays the same, and so does the reset of IpsecAllowed to true. Other callers of these helpers across the project probably need the same review, either handling the bool or casting it away. The existing tests should still pass. What they must keep confirming is that teardown puts both values back as they were.